Several gaps in the widget kit's handling of user input lose or misdirect what the user does. Text typed into a field and not confirmed with Return is dropped when the user clicks OK or another widget. Keys and clicks in the plot window that arrive while the program is busy drawing or fitting can be lost. Closing the plot window (from the Exit menu's OK or Quit, or from the window manager) does not reach the program's cursor loop, so the plot does not end cleanly. The program also cannot tell whether a command button's command actually started. These should be fixed so that no user input is lost and the program can react to every way of closing the plot window.

In the header, the command button record stores only its command string, so nothing records whether the shell managed to start the command. A program that wants to warn "command not found" has no way to ask. I'm giving WidgetRecord a commandStarted field: 1 started, 0 could not be started, -1 not pressed yet. A new GWGCMD call reads it, and userPresses documents that a command button waits for its command before it is reported.

Right now, a list click or a toggle reports only its own widget. A field the user edited without pressing Return keeps the text, but the program never sees it. A new takeChangedTexts reports every changed field as Return would. The list and toggle callbacks, and OK (userConfirms, now shared by the button and the Exit menu), call it before they act. The order matters. A value typed while one list item was selected belongs to that item, so the click's item has to be captured first, the pending text taken second, and the selection shown again afterwards.

The plot window is read through CSRPOS, not WGFIN. So the Exit menu and the window manager's close should not confirm or quit anything directly. They should queue a key code that CSRPOS returns. I'm naming it kWindowClosedKey = 0 in the header so the program's loop can test for it. A single cursor slot loses fast input, so the native side becomes a deque, and the close key sits after whatever came before it. Tests should type fast while the program works, send WM_DELETE_WINDOW, check that an unreturned edit is taken on OK, and check that a bad command is reported.